When a form hides a control that has the keyboard focus, Qt hands the focus to the next control. If that is a text box, its text gets selected. The model also gets focus events the user never caused. The focus should go to the form window itself while the control is hidden. When the control shows again, the focus should go back to it, unless the user has moved it meanwhile.

Right now apply() handles DVisible by calling w->setVisible(c.visible()) and nothing more. When the focused widget is hidden, Qt moves the focus down the tab chain on its own. The next line edit then selects all of its text. The eventFilter's FocusIn case also fires Ev::GotFocus into the model for a move nobody asked for. Before hiding, I will check whether the window's focusWidget is the hidden widget or inside it. If so, I remember it in a QPointer so a deleted widget reads as null, and I put the focus on the FormView itself. After showing, I give the focus back only if the remembered widget is the one shown or lies inside it. It must also be visible to the window, and the view must still hold the focus. If the focus is anywhere else, the user has moved it and I leave it alone.

These moves must not reach the model. A single entry point, giveFocus, sets a quietFocus_ flag around setFocus, and FocusIn returns early while the flag is set. It saves and restores the old value, so nested calls still work. It is public so other code can move the focus quietly too. A test should hide a focused text box and check that no neighbouring text is selected and no GotFocus fires. It should then show the box again and check that the focus returns, and also that it does not return if the user clicked elsewhere in between.